After a run is stopped, the "Продолжить" button appears under the result labels in the form half. In a wide window the fold row stands beside the result labels too, and the two can overlap. In edit mode the button can also crowd the layer tools. Every control in the strip should stay clear of the others at any window size, in solution view and in edit mode.

Today ContinueBt is made in SolveRuns at x 258, width 99, under SolveBt below the result labels. FormHalf does not know about it. When the half is wide enough, FormHalf puts FoldP and the message line beside the result labels, and there they can collide with the button. The rule I want is that while the button is shown, the fold row always goes under the strip's rows, as it already does in a narrow half. That means SolveRuns::ShowPlace, which sets the button's visibility, has to tell the half through a new ShowContinue call, and FormHalf keeps a flag that its layout checks next to the width test. I prefer this to shifting the fold row sideways: the narrow-half layout already exists and keeps everything inside the half. In edit mode, Edit1P ends at 262, so I move the button to x 262 and narrow it to 95, which keeps its right edge at 357.

The tests need a long run that can be stopped. LongTask and StopLater currently live in another test file, so I move them into a shared solve helper. The layout test loads the long task, stops it after three events, and widens the window to 1500 by 602. It then checks that ContinueBt is visible, that the fold row sits at (2, 109) under the strip, and that the fold row does not intersect the button. The small-screen test repeats the containment checks in both modes, at both the current size and the minimum size.